The Win32 error numbers our platform layer relies on are scattered. The OS interface header declares some at the top and others in whichever section first needed them. A few numbers exist nowhere as named values: the Windows backend uses SDK macros for some, the simulated backend's message table spells every number as a bare literal, and the simulated-machine loader and board discovery each hard-code 13. As a result, the simulated machine and the real backend can silently disagree about which numbers exist. I want one complete, authoritative list of the error numbers the logic, backends and simulator use, with every other place referring to it by name.

Right now the interface header opens with a short block of error constants covering 1, 2, 5, 21, 23, 32, 38, 87 and 112. The rest are defined next to the functions that first needed them. The USB and files section has 3, 6, 15, 19, 53, 67 and 1167. Request-aborted (1235) sits after write_new_file. The folders section has 39 and 183, and the processes section has 109, 121 and 1223. A reader can't tell whether a number is available without scanning the whole header. The comment at the top also claims to describe what the logic and simulated machine name, which is only partly true.

The real cost shows up in the other files. The simulated backend's kMessages table lists 1, 2, 3, 5, 6, 13, 15, 19, 21, 23, 32, 38, 39, 87, 109, 112, 121, 183, 223, 1117, 1167, 1223 and 1235 as literals. Nothing ties those to the constants, so a typo or a new code can drift apart unnoticed. The Windows backend reaches for ERROR_FILE_TOO_LARGE, ERROR_WRITE_FAULT and ERROR_BROKEN_PIPE directly, even though a named constant for the broken pipe already exists. The machine-description loader keeps its own private kErrorInvalidData = 13, and board discovery builds an OsError with a bare 13.

I'll collect every number into the single block at the top, sorted ascending, and delete the per-section copies. I'll also add names for the values that are currently missing: 13, 29, 223 and 1117. Staying with per-section definitions and adding the missing ones wherever they happen to be used would keep the scatter I'm trying to remove. The message table needs to reference most of them regardless of which section uses them. Using the SDK macros everywhere is also not an option, because the simulated backend is POSIX code (pread, errno) and can't include the Windows headers. The header's own constants are therefore the only vocabulary both backends share. The attribute constants kFileAttributeDirectory and kFileAttributeReparsePoint are not error numbers, so they stay in the folders section.

Several follow-on edits are needed. The loader's local kErrorInvalidData has to go, or it will clash with or shadow the header's. The Windows backend switches to kErrorFileTooLarge, kErrorWriteFault and kErrorBrokenPipe. kMessages is rewritten in terms of the names, and board discovery uses os::kErrorInvalidData. Any other code still using a bare number or an SDK macro for one of these codes probably needs the same treatment, so I'll search for remaining literals passed to os_error or OsError.

One edge case is write fault (29). It gets a name, but kMessages has no entry for it. Today only the Windows backend produces it, and that backend presumably gets its text from the system. If the simulated write path ever returns it, the table will need a message. The values themselves must not change, since callers compare codes. Moving the definitions earlier in the header is harmless because they are inline constexpr at namespace scope and nothing above them uses them.

A test should check that every constant matches its Win32 value. On Windows builds, a static_assert against the SDK macros would be cheap and catch typos. The simulated side should show that os_error returns the expected text for each named code in the table, and that the table has no duplicate codes. It's also worth pinning the invalid-UTF-8 path in board discovery and the bad-machine path in the loader, so both still report code 13.